The account, mailbox and message-record model types now live in the `vm` namespace as `MailAccount`, `Mailbox` and `MessageRecord`. The server-removal operation header still forward-declares and uses the old prefixed global names `TMailAccount`, `TMailBox` and `TIdMessageEx`. Because of that it no longer matches the model, and callers of the removal functions and the removal tests cannot pass the new types. The removal interface should speak in the renamed types, like the other operation headers, so the project builds with a single consistent set of model names.

The header forward-declares `TIdMessageEx`, `TMailAccount` and `TMailBox` at global scope. `RunRemoval`, `RemoveRemovedRecords`, `RemovalResult::removed` and `RemoveMessagesOnServer` are all written against those names. Once the model classes become `vm::MessageRecord`, `vm::MailAccount` and `vm::Mailbox`, global declarations would name different, never-defined types. The signatures would then disagree with what the implementation and tests pass in. So the forward declarations have to move into `vm`, and every parameter and field has to take the new names. I keep forward declarations rather than including the model headers, because the header only needs references and pointers, and the check header is handled the same way.

The renamed `Mailbox` class clashes with the account's old `Mailbox()` accessor: a member function of that name inside `MailAccount` would hide the type. The accessor therefore becomes `Box()`. The removal implementation has to call `account.Box()` when it drops the targets after a completed removal. The pointer-set logic in `RemoveRemovedRecords` and the skipping of null entries stay as they are; only the element types change.

Elsewhere, the implementation's includes move to the renamed model headers. The check-account header gets the same treatment, including `Settings` replacing `MySettings`. The removal tests need to use `MailAccount`, `Mailbox`, `MessageRecord` and `Box()`, and now expect the error class name `ProtocolReplyError`. The existing tests should keep pinning the behaviour: renumbered ids delete the right messages, an error before `QUIT` keeps every record, and ids already gone from the server are passed over but still removed locally.